Dates in the program's German interface show up in English and inconsistent forms, such as "Sat May 20 1995" in lists and "Thu.09.10.2025" in printed plans. Every date should appear in one German form, like "Sa. 20.05.1995", so the UI and printouts read naturally and consistently.

Today the game-date list in the dialog gives labels in the English default date form, "Sat May 20 1995". The tree-item texts for appointments, games and videos use the same form. The training-plan printout has its own variant, an English weekday glued to the date with a dot, like "Thu.09.10.2025". The cause is probably that date text is built in several places, each with an English or locale-neutral format, and not through one German formatter. I want one German form everywhere: the short weekday with its dot, a space, then dd.MM.yyyy. That makes the day and month zero-padded, as in "02.01.2024".

The tests have to follow. In the dialog test, the labels in layoutSpielDatum, both before and after pushButtonSpielDatum re-sorts them, should read "Sa. 20.05.1995" and the like. The sort order itself does not change. The tree-item test data and the printer tests need the new strings too. The printer's regular expression for a date cell has to allow a weekday token followed by a space. The weekday abbreviation depends on the locale, so the tests pin the German form of the program when it is started in German.